The commands that create a new database, either the shared schema filled with sample users and tasks or the replica admin schema, build it directly at the target path. If building fails partway, a half-made file is left behind that looks like a real database. The file should only appear once it is complete.

Right now both commands call db::Database::create(path) and then run the schema setup, and for the sample command sample::fillSharedDatabase, on that live handle. Nothing is guarded. If the schema step or the fill throws, or the process dies, whatever was written stays at path. A later open or check would find a partial database rather than no database. Adding a try/catch to each command would repeat the same cleanup logic twice and would still miss a crash. Instead I'll hand the whole build to one helper in db::files. It takes the path and a callback that fills a db::Database&. The helper owns creating the file and putting it in place, probably by building under a temporary name and moving it in only after the callback succeeds.

The sample lambda captures by reference so it can reach `sample`. The admin one needs no captures. The "created <path>" output and the return of 0 stay as they are. I still need to check how the helper treats a path that already exists, and whether it leaves stray temporary files in the folder. A test should make the fill fail and confirm that nothing is left at path. It should also confirm that a successful run produces a file that passes db::files::checkDatabase.